Nothing yet puts a mission into the list of missions running in space, or takes it off again when it ends. A mission needs to be listed once only. Adding it must do nothing when the list is full. A convoy or escort must start with no attack wave sent, while other kinds keep their attacker count. Without this, missions can be listed twice or picked up with stale wave counts.

ActiveMissions is a fixed list of mission numbers where 0 marks a free entry, and ActiveMissionCounters holds a per-slot count. For a convoy or escort that count is the number of waves sent; for other kinds, such as an ambushed transport, it counts the attackers. I am adding AddActiveMission and RemoveActiveMission beside ClearMissionSlot. Add rejects a slot that PlayerMissions.Holds does not accept. It also does nothing if the mission is already listed, because a second copy would stay behind after RemoveActiveMission frees only the first one. Otherwise it takes the first zero entry, or does nothing when there is none. Only ConvoyKind, EscortKind and EscortToRendezvousKind get their counter reset, so a transport keeps its attackers. Remove ignores 0, which would otherwise match a free entry, and clears the first match. It leaves a gap rather than compacting the list, because entries may be referenced by position.

The test should pin down several things. A second add is ignored. The entry after a pre-filled one is the one taken. A convoy's counter is zeroed while the transport's 12 stays. After a removal, re-adding an already-listed mission does not fill the gap. A list with every entry taken accepts nothing. The test must reset PlayerMissions and ActiveMissions on both ends so it does not leak state into other tests.